The LUT writer and LUT reader file tests each carry their own copy of the same temp-folder fixture. It builds a per-test scratch directory and removes it afterwards. The copies are almost identical, so a fix to one can miss the other. The file-based tests should share one scratch-folder fixture, and their behaviour should not change.

Right now `LUTWriterFileTest` builds `folder_` under `fs::temp_directory_path()` in `SetUp`. The name is a prefix, then the current test's name, then `::getpid()`. It clears that path, creates it, and calls `fs::remove_all` on it in `TearDown`. It also has a static `contents()` helper that reads a whole file in binary. `LUTReaderFileTest` repeats the same `SetUp` and `TearDown` with a different prefix, plus its own `put` helper. Copy-pasting this is how the two fixtures drift apart.

I'm moving the shared part into a base class, `fixtures::FolderTest`, in `support/FolderTest.hpp`. It needs a protected `folder_` and the same set-up and tear-down. Each suite then derives from it. The reader keeps `put` because only it uses that helper. The writer fixture becomes empty, so `contents()` has to live in the base, or the writer tests that call it break. The two prefixes, "lumivert-writer-" and "lumivert-reader-", can't both survive a shared fixture. The test name plus the pid probably still keeps paths separate, but a writer test and a reader test with the same name would then share a folder. I'll look at the test names before settling on the prefix. No new test is needed; the existing file tests passing is the proof.